The exchange exposes two ways to read the response body: one that returns as soon as some data has arrived and settled, and one that keeps waiting until the caller's buffer is completely full. Keeping both doubles the reading surface and leaves callers choosing between subtly different blocking behaviour. Reading should go through one entry point with the return-early behaviour. While there, a couple of over-long lines in this area should be wrapped to match the surrounding style.

Today `read_some` and the two-argument `read_into` both forward to a private three-argument `read_into` that differs only in the `early` flag it hands to `pump`. With `early` set, `pump` can give up waiting once `last_read_ + kQuiet` or `sink_first_ + kMaxHold` has passed. Without it, the stop condition is just `sink_len_ == sink_cap_` or the exchange finishing. So the public `read_into` can sit until the buffer is full, while `read_some` returns a partial chunk once the data goes quiet.

I want one path. I'll fold the private helper into `read_some` itself and hard-code `true` when it calls `pump`. I'm not keeping the flag behind a default argument, because then the blocking mode would survive in a less visible form. The `early` parameter on `pump` stays for now, since its timing logic is untouched. The public `read_into` goes away. Any callers probably need to move to `read_some` and loop until they have enough bytes, and the header declarations must be dropped to match. I still need to grep for uses, including from bindings.

The rest is formatting only. The constructor's initializer list goes one member per line. The `wait_ms` clamp gets an intermediate `ms` value, with the same `+ 1` rounding and the same `long` conversion. Tests should check that `read_some` returns a partial chunk once the stream goes quiet rather than waiting for a full buffer. They should also check that a buffer filled before the quiet window still returns at once, and that reading after `done_` returns what's buffered without calling `pump`.